The key-state shim should be trimmed to what its callers actually use. It currently maps left, right and middle buttons, but only the right mouse button is ever queried. The include also needs to point at the toolkit header's current location so the file still builds.

Today GetAsyncKeyState goes through a local helper, ButtonOf, that turns virtual-key 1 into the left button, vbKeyRButton into the right button and 4 into the middle button. It then tests that button against QGuiApplication::mouseButtons() and returns 0x8000 when it is held. Callers probably only ever ask about vbKeyRButton, so the left and middle cases, with their bare numeric codes, are generality nobody uses. I could keep the helper and just delete two cases. But a single comparison against vbKeyRButton, followed by testing Qt::RightButton, states the real contract more plainly, and the anonymous namespace can go too.

Behaviour for vbKeyRButton stays the same: the high bit is set while the right button is down, and 0 is returned otherwise. Codes 1 and 4 will now always read as up, so I should still check that no caller passes them. The include moves from "ui/toolkit.h" to "toolkit/toolkit.h", which needs the header to really live there. A test should pin down that a held right button gives 0x8000 and that any other code gives 0.